The cash book and the dispatch journal are always hidden in the menu and the navigation bar, and a user has no way to turn them on. Each logged-in user should be able to choose, in the global parameter editor, whether either module appears. The choice should be stored per user and take effect at once.

Today the global parameter editor (TFoParamGlobalEdit) reads and writes only the PARAM_GLOBAL record. PoZobrazeni just shows the identity. Nothing lets a user decide whether the cash book or the dispatch journal is shown. That choice belongs to the user, so it goes into their PARAM_USER row rather than into PARAM_GLOBAL. I add two checkboxes to the editor's basic settings tab. I keep the values loaded in PoZobrazeni as m_nactenaPokladna and m_nactenyDenik, and I read them fresh each time because another workstation may have changed them.

ZaznamZmenen has to count a changed tick as a change, or closing the editor would drop it. ZapsatZaznam falls back to the base save when neither tick moved. When one did, it writes the parameters and the user's row in one transaction through UlozitZaznam's callback, so they cannot fall out of step. After done, the user parameters are reloaded alongside the global ones, probably so the menu can refresh. A test should cover a user with no PARAM_USER row, where a new row gets its key from GEN_PARAM_USER, and a user with an existing row, whose other values must be kept.